The Resizer's public members and the twips conversion helpers use capitalised names: ResizeFonts, KeepAspect, Rebuild, Refresh, TwipsToPixels, PixelsToTwips, TwipsToHimetric and HimetricToTwips. Their neighbours, such as hasRecords, aspectRatio, eventFilter and the Qt APIs they are called next to, use lower camel case. That mix makes call sites read unevenly and makes it harder to guess a name. These names should follow lower camel case everywhere they are declared, defined and used, tests included, with no change in behaviour.

The Resizer header declares two public flags, ResizeFonts and KeepAspect, and two methods, Rebuild and Refresh, all capitalised. In the same class, hasRecords and aspectRatio are lower camel case. The twips header has the same mix: four capitalised functions (TwipsToPixels and its siblings) sit beside capitalised constants such as TwipsPerPixel. I want member functions and free functions in lower camel case. The constants are a separate question and I leave them alone, because the convention for constants differs.

The rename is mechanical and changes no behaviour, so I keep it that way. The Resizer header and source need the declarations, the definitions and the internal uses updated. That covers eventFilter calling rebuild or refresh, and refresh reading keepAspect and resizeFonts. The twips header and source need the four functions renamed. Callers also have to follow: GridView uses twipsToPixels and pixelsToTwips for row heights and column resizing, and the template editor test compares column widths. This test file constructs a Window sized through the conversion helper and sets the Resizer flags directly. I am not keeping capitalised aliases. They would keep the inconsistency alive, and this is all in-project code. The compiler will report any caller I miss, but I should still search the rest of the project for leftovers.

In this test file I only update names. The expectations stay as they are: the font size check after widening to 9000 twips, the geometry check after rebuild, and the aspect value computed from the 4000 by 6000 twips conversions. Those values are the real check that behaviour did not change. If they still pass untouched, the rename altered nothing.